Several test sources are not formatted consistently with the project's code style. Lines run past the column limit, and there are stray blank lines after includes and between functions. The tests should be brought into line with the formatter's output. That keeps reviews free of whitespace noise and keeps format checks clean. Test behaviour must not change.

In trazaRecibeLoEnviado, the QCOMPARE that checks the recorded `enviadas` list against the expected QStringList of the SELECT and the UPDATE is laid out with the initializer aligned after `enviadas,` across two lines. That is not how the formatter wraps it. The fix is to break after the first argument and indent the braced list under it. Other test files need the same treatment: long QTest::newRow chains, QVERIFY2 messages, long `ejecuta` calls, and extra blank lines. This is purely mechanical. I rely on the formatter's layout rather than hand-aligning, so later runs won't undo it.

The strings themselves have to stay byte-for-byte identical. That includes the doubled quote in 'O''Brien' and the spaces inside the SQL literals. Splitting must never happen inside a string literal, only between tokens outside it. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.